The merge priority queue keeps each rank's pending positions as a linked list threaded through one shared entry array. Serving a bucket means chasing links, and the array grows with every push over a whole run. The queue should keep storage per rank and reuse it across buckets and runs. It must still serve pairs in (rank, position) order, since merging speed depends on this queue.

Today push appends an Entry {pos, next} to entries_ and points head_[rank] at it, so each bucket is a singly linked list, newest first. next_bucket walks those links into batch_. Then sort_batch checks whether the reversed batch is sorted and reverses it, or falls back to a bitset or a real sort. The walk jumps around entries_, which holds every push of the run, and it is cleared only in reset. I plan to replace head_ with bucket_, holding 1 plus an index into a pool buckets_ of position vectors, with 0 meaning empty. free_ lists the unused slots. A push into an empty bucket takes a slot from free_, or grows the pool, and sets the bitmap bits only then. Serving swaps the bucket's vector into batch_, so the old batch's capacity returns to the pool, and frees the slot. Positions now sit in push order, so sort_batch only needs a forward is_sorted check before its dense or sparse path, and the reverse step goes away.

reset has to change too. If the rank count differs or the last run stopped early, it rebuilds bucket_ and the bitmaps and clears every pooled vector back into free_. Otherwise it must trust that served buckets were already returned. A test should push several runs of rising positions into one rank across batches. It should check pops come out in (rank, position) order, and that reset after an early stop leaves no stale positions.